The Rakuten order sources do not follow one layout. In the order-mail model, empty constructor bodies take two lines, long `&&` chains put the operator at the start of continuation lines, and constructor initializer lists run one member per line. Other places wrap long parameter lists, calls and one range-for past the column limit. The neighbouring product-item, parser and tag-handler sources have the same problems. I want all of this to match the project's clang-format settings so the formatter leaves the files alone and later diffs show only real changes. Behaviour must not change.

Right now the order-model file uses an older hand layout. Constructors such as TRakutenOrderItemWrapping, TRakutenOrderItem, TRakutenOrderCustomer and both TRakutenOrderMail constructors end with an empty body split over two lines. The Equals methods break their long comparison chains before `&&`. The member initializers for TRakutenOrderItem and for the THeaderValues-based TRakutenOrderMail constructor go one per line. That is why the last constructor takes more than twenty lines. When the project's formatter runs on this file, it rewrites all of these spots, so anyone who formats a small edit also gets a large unrelated diff.

The cause is drift between the code and the formatting configuration. The configuration probably asks for three things. Empty function bodies stay on one line as `{}`. Binary operators stay at the end of the line they close. Constructor initializers pack up to the column limit instead of taking one line each. I can't rely on one rule covering everything, because the fix also pulls one parameter line back up: "int Subtotal, ... int Total" fits on one line once the old early break is gone. The cleanest approach is to run the formatter over the affected files and accept its output. Hand-tweaking risks another mismatch that the next formatter run undoes. I leave the designated-initializer block in the first TRakutenOrderMail constructor as it is. Its one-field-per-line layout is already what the formatter produces, and it reads better that way.

GetPref needs a careful look. Its range-for over the four QStringLiteral prefecture suffixes (県, 都, 府, 道) now goes onto a continuation line after the colon. The line holds double-width characters, so it is wider than its character count, and the formatter breaks it. That is fine. The literals themselves must stay byte-for-byte the same, so I check that the file encoding and those characters survive the run unchanged.

The same pass reaches the sibling files. The product-item source gets the same `{}` fixes and a re-packed Equals chain, and its GetCommaText calls are re-wrapped. In the mail parser, NewMail and FinishMail signatures are re-packed, a stray double blank line goes away, and the ParseBody, TryReadDateTime and constexpr kind expressions are re-wrapped. The tag-handler header splits the TTagType enum to one enumerator per line and aligns the trailing comment on Format. I should also scan the rest of the project for files the formatter would still change, so the tree ends up consistent rather than half done.

Semantics are the main risk, so I check each re-wrapped expression for an accidental change of grouping. The `&&` chains contain only `==` comparisons and Equals calls, so moving the operators can't change precedence. The initializer lists keep their order. That matters because FNameWithoutCode reads FCode during initialization, and FCode must still come first in both the list and the declaration. Member initialization follows declaration order anyway, but an unchanged list keeps compiler reorder warnings quiet. Every identifier and argument should stay the same, with only whitespace and line breaks moving.

For checks, the files should build without new warnings, and the existing order parsing and Equals tests should pass untouched. The best lasting guard is a formatter dry run in check mode over these sources, which should report nothing. I would make that part of the routine check so the layout doesn't drift again. No new unit tests are needed, since nothing observable changes. A comparison that ignores whitespace should show the files are token-for-token identical.